Several of the label and icon test sources have drifted away from the project's formatting style. In this icon batch GL test, the includes are out of sorted order, the trailing comments on the `addSquare` calls do not line up, and the `TextureFont` construction is wrapped differently from what the formatter produces. Because of this, running the formatter over the tree produces noise, and reviewers see unrelated whitespace churn mixed into real changes. I want these files to match the formatter's output exactly, with no change to test behaviour, so that later diffs stay clean.

Right now this test file has `ZoomScaleTable.h` included ahead of `LabelRTree.h`, and `VXStyle.h` placed between the `gl/` headers. The formatter sorts includes lexically by path, so it puts `base/geometry/LabelRTree.h` before `interface/state/ZoomScaleTable.h`. It also puts `style/VXStyle.h` before `style/gl/...`, since an uppercase `V` sorts before a lowercase `g`. I am keeping the include set the same and only reordering it. Each header is self-contained, so the order should not matter to compilation, though I will still rebuild to make sure.

In `BatchesDrawTheirTexturesInTheirColours`, four of the five `addSquare` calls carry trailing comments, at three different columns. The formatter aligns consecutive trailing comments to a single column, set by the longest call line, which is the `kRedAgain` line. That line keeps its comment column, and the others pad out to match. The arguments, the colours and the comment text stay exactly as they are.

In `BadgePlatesDrawInTheShieldTextureAtTheBadgeOpacity`, the `std::make_unique<TextureFont>(...)` call currently breaks right after the open parenthesis. The formatter prefers to keep the first argument on the opening line when it fits and then align the remaining arguments under it. I am letting it produce that wrapping rather than hand-picking a layout. The argument values stay `true, 1.0f, 1, 14.0f, 1`.

The same formatter pass also touches the curved-label test, the POI label batch test and the `CurvedLabels` header declaration of `layoutTile`. Those changes are also whitespace and wrapping only, so they go in together. No test assertions change. The check that matters is that the formatter reports no diffs afterwards, and that the GL icon batch tests build and pass unchanged, which confirms the edit is purely cosmetic.